A GIfTI label file used as a surface overlay, for example a parcellation saved as .label.gii, is read today as plain numbers and shown through a colour map such as heat. That makes parcellations in that format hard to read. Such a file should instead paint each vertex in its label's colour from the file's own table, just as FreeSurfer .annot parcellations already do. Vertices whose key is not in the table should keep the surface's own colour.

Today applyOverlay sends GIfTI files to readGiftiValues, which returns only floats, and the per-vertex colour path is gated on kind == KIND_ANNOT. A label array therefore has its integer keys treated as scalars. I could add a separate kind for GIfTI labels, but the kind comes from the file's content, and the intent of an array is only known after gifticlib parses the file. So I let readGiftiValues fill colours and known whenever the first per-vertex array has NIFTI_INTENT_LABEL and the label table has rgba, keys and a length of at least 1. It then clears values. In applyOverlay a `labels` flag, true for KIND_ANNOT or for non-empty colours, picks which count to check against nverts and sends the data down the existing OVERLAY_LABELS branch. Keys not found in the table leave known at 0, so those vertices fall back to obj->colour, the same as an unlabelled annot vertex.

A label array without a coloured table still yields values, as it does now. The stub build without the GIfTI library needs the same new signature, and the header comment needs updating. The test should run the annotation case on a GIfTI fixture with the same halves. Vertex 0, whose key is not in the table, should get the surface colour, and the two halves should get the red and green colours from the table.